Large control requests, such as a big state or an editor's inspection, can take long enough to send, read and apply that the service is counted as hung and stopped. Requests that are merely large should get more time to be answered. The ceiling on packet size should also come down to something more modest.

Today the hang timeout for a control request is one fixed value, however big the request is. A packet may be as large as kMaxLargePacketBytes, currently 64 MB, and a request near that size can easily take longer to handle than the timeout allows, so a healthy service gets stopped. To let the timeout scale, the sender has to know how many bytes it actually sent. I add a bytes field to SendResult, set to the payload length when sendPacketText succeeds and to zero for TimedOut, Closed and Failed. The waiting side then adds about 100 ns per byte to its timeout, roughly 1 s for 10 MB.

That per-byte allowance is also why I lower kMaxLargePacketBytes to 16 MB: it caps the extra wait at well under two seconds. Anything that sends packets above 16 MB probably needs a check, since those will now come back TooLarge. The setHangTimeout comment should describe the growth. Tests should pin that bytes equals the text length on success and is zero on failure, and that a packet over 16 MB is rejected as TooLarge.